A EURO3 engine unit from the vehicle tables is built for EOBD, so it should also answer generic OBD requests alongside its own manufacturer services. Today the simulator does not give it that support. Identification should read its VIN and readiness, like any other generic-capable unit.

The simulator loads vehicle sessions from files, and the "session_m797e3" vehicle holds a EURO3 unit at address 0x10. Real units of that class are built for EOBD, so an ObdTask::Ident run against them should return the VIN and the readiness data from generic requests. The unit probably only answers its own manufacturer services for now, so the generic requests go unanswered. I still need to check how the simulator decides which protocols a unit from the tables serves. The fix is probably there, or in the vehicle file, and not in the task itself.

The test resets the simulator to that vehicle and sets intervalP3 to 20 so the run stays short. It runs Ident and pins down two things at unit 0x10: the VIN equals "XTA21703080123456", and the readiness codeCount is 1. Checking both confirms that the unit answers the generic VIN request and the readiness request, not only one of them.